The hover line over a weapon lights up only when dropping the item on the mouse would actually reload the weapon. A kit, vest, helmet or pack whose supply matches the weapon's supply or second supply leaves it dark, because the drop would only exchange. The highlight should follow whether the thing fits the weapon. Things with an empty supply or the knife supply should stay dark.

Today LoadsWeapon asks ChooseMode what MoveItem would do and lights the line only for MagazineExchange, LauncherLoading or RoundFilling. For a vest, helmet, pack or medical kit, MoveItem probably picks plain exchange even when the thing's supply names the weapon's supply. So the line stays dark though the item fits. I want a fit test that does not depend on the move mode. The rule is: the thing on the mouse has a supply that is neither empty nor "knife", the target is a Weapon, the mouse item is a Thing, and its Supply equals the target's Supply or Supply2.

Asking ChooseMode about more modes would still miss these items, so I drop that call. I rename the function to FitsWeapon, since it no longer describes loading. The header comment and the callers need the new name, so I will search the project for every use. A table test should pin this down. A magazine on its gun and a grenade on its launcher (through Supply2) light up. So do a kit, vest, helmet and pack that match. A knife-supply thing, a magazine of another gun, and an empty mouse stay in the normal colour.